The simulator does not yet take charge of two panel values. The altimeter's barometric setting should start at the standard setting, keep a value a panel writes, and hold out-of-range values (such as a hectopascal figure) to its window. The annunciator's vertical-speed lamp should be derived from the autopilot, not written by panels. Without this, altimeter and autopilot panels show wrong or stale values.

This file pins down token ownership with two parameterised suites. In the owned cases the simulator stores a value the caller writes, shaped by the token's rule: whole numbers, nearest whole degree, on-only-for-one. In the worked-out cases the simulator computes the value and ignores writes. Any token in neither list falls under TokenNotOwned and is left to the caller. That is probably where kBarometricSetting and kVerticalModeLamp sit now. I am making the autopilot publish the lamp, accept writes to it in set_token and drop them, the way it does with kAltitudeHold, and putting both tokens into the start state.

I need two owned cases for the barometric setting. An ordinary inches-of-mercury value such as 30.12 must come back unchanged, which shows there is no rounding. 1013.25, a hectopascal number sent by mistake, must be held to 31.0, the top of the window. I am not adding a low-end case here, and the exact window still needs checking where the setting is owned. The lamp belongs in the worked-out list next to AltitudeHold. The worked-out suite only shows that a write is ignored. The lamp's actual behaviour is pinned by its own scenario test: it lights while the engaged autopilot flies a nonzero rate toward a target or with no target, and it is dark once the altitude is captured and when disengaged.